Printing a report straight to a printer keeps every page it produces in memory until the end of the run, so very long reports use more and more memory while nothing is ever shown again. The caller also cannot learn how many pages went to paper or how many the run made. That matters when the user picks a page range. Printing should hold no finished pages and report both counts.

Today printTo produces the report into a local TRpPrinter and paints each new page onto the QPrinter from inside the producer's callback. Pages outside fromPage..toPage (0 meaning open-ended) are skipped with an early return. Every page, printed or skipped, stays in the store for the whole run, and the function returns nothing. A page sent to paper is never needed again, so I release it in the callback as soon as it is handled. That means turning the early-return range check into a positive condition, so the release runs for skipped pages too. The condition should keep the same bounds: print when from is 0 or number ≥ from, and when to is 0 or number ≤ to. I need to confirm that TRpPrinter offers releasePage for a single index and that pageCount still gives the running total after pages are released, since the page number comes from it.

I count the pages painted and return that count. The total made goes out through an optional out-pointer, which defaults to null so existing callers compile. The preview source's print lambda should pass the count on; the store's source type probably has to accept an int-returning callback. Tests can use the scripted printer dialog to set a page range. They should check that the printed count matches the range size and that the produced count equals the whole report, including ranges with 0 ends.